The sprite batch node carries a separate "large" creation path with 32-bit indices and its own capacity constant, and it seems nothing needs it any more. Drop that path so the batch node offers one way to be made, and keep the tests in step with the slimmer interface.

Today SpriteBatchNode has createWithLargeTexture and initWithLargeTexture alongside LARGE_CAPACITY = 16384, plus the ordinary createWithTexture/initWithTexture pair. The sixteen-bit atlas test ends by building a large batch and checking that its atlas reports an index size of 4, starts at capacity 16384, can grow to 20000, and yields index 79999 at position 19999 * 6 + 3. If the large entry points and the constant go from the header, that tail no longer compiles, so it has to go as well.

I would rather delete the large variant than fold it into createWithTexture behind a flag. It is probably unused now, and a flag would keep the 32-bit path alive for nothing. The front of the test must stay: a sixteen-bit atlas refuses resizeCapacity(16385), keeps capacity 16384, and create with 20000 returns null. That limit still matters for ordinary batches. The other TextureAtlasTemplate instantiations and the matching definitions in the implementation file still need a look for code that only served the large path.